The byte-search header still has a second, bounds-respecting way to find a line's field separators, along with plain-copy helpers, that the loader no longer uses. Only the slack-reading 64-byte path should remain, so there is one search to keep correct and tested.

Right now the header carries two ways to find a line's separators. PrvniVyskyty scans 16 bytes at a time and then does a last overlapping block so it never reads past p + n. PrvniVyskytySPresahem reads 64 bytes at a time into slack that the caller guarantees. The loader probably calls only the slack version now, and Najdi looks unused too. Keeping both means two SSE2 paths that must agree, and the test checks both. I'm dropping PrvniVyskyty and Najdi rather than trying to speed up the bounded one. NajdiJedenZ keeps only its scalar loop, since the slack variant covers the hot path. I'll also update the header comment to say 64 bytes and caller-guaranteed slack.

In the catalogue, UlozText goes away, so text is stored only through UlozTextSPresahem. TJmenaEfektu loses its pocet field, because missing names are already prepared as empty, and PripravJmenaEfektuSPresahem keeps the count in a local. I still need to check that nothing else calls UlozText, Najdi or pocet. In the test, the PrvniVyskyty comparison has to go. The remaining checks should keep pinning the slack version and NajdiJedenZ against the byte-by-byte scan at every length, including no tab and more than five tabs.